When I write a card with administrator rights and the image changes locked blocks, the question I get says "Unlock and Write clears the card's lock bits… Write keeps them set". But that dialog only has Yes and No buttons, so the text names buttons I can't press. The question should say what Yes does to the lock bits and name no button it lacks. The user has to understand what they are agreeing to.

Today UnlockOfferText always builds its paragraph around the three-button dialog of the normal card write: Unlock and Write, Write, and Cancel. The administrator write reuses that paragraph, but it asks through a plain Yes/No question. So its text tells the user about answers that aren't offered. I'll give UnlockOfferText a parameter for how the question is answered. A kYesNo form says "Yes clears the card's lock bits…" and leaves out the refused-Write sentence. The default stays the existing wording, so the ordinary write is unchanged. The Yes/No helper was copied into two places, so I'll move it to gui::AskYesNo and share it. The administrator write presumably needs to pass the Yes/No answer style when it builds its question; I still need to check that call site.

The test goes beside the existing locked-block test in this fixture. It opens a 64 Mbit card with locked=1 and an 8 MiB old pattern, then writes a 512 KiB image that changes block 1. It replaces AdminWrite's confirm hook to capture the question and answer No. Then it checks three things: the question contains "Locked, and changed by this write: block 1 (0x020000-0x03FFFF). Yes clears the card's lock bits"; it does not mention "Unlock and Write"; and declining leaves the card exactly as it was.